When a host opens the editor with a parent window id that is not a real X window, or destroys its window while the editor is still open and idling, the whole host process dies. X reports such errors asynchronously, and the default handler exits. A plugin must never take its host down. A bad parent should make the editor open fail cleanly, after which opening with a good window still works. A vanished host window should be survived through idle and close. Errors on the host's own X connections must still reach whatever handler the host installed.

Today `FrameWindow::create` makes a pugl world and view, points the view at the host's `parent`, and calls `puglRealize` and `puglShow`. It returns nullptr if either call reports failure. Nothing intercepts X protocol errors. A bogus parent id therefore yields a BadWindow that reaches Xlib's default handler, and that handler exits the process. `pump` calls `puglUpdate` and the destructor calls `puglFreeView`, both unguarded. If the host destroys its window first, the requests these calls make on our connection can fail the same fatal way. The pugl return codes don't help, because the error arrives later and asynchronously.

The fix is a scoped error trap. It first calls `XSync` so earlier errors are flushed to whatever handler was already in place. Then it installs a handler that records errors whose `Display*` is our own pugl connection and forwards anything else to the previous handler. On scope exit it syncs again and restores the previous handler. I could install one permissive handler at startup and leave it in place. But `XSetErrorHandler` is process-wide, so that would silently swallow the host's own errors and replace a handler the host may depend on. Filtering by display and restoring the previous handler keeps the host's behaviour intact. A `failed()` check that syncs before reading the flag makes the asynchronous error visible at a point where I can act on it.

In `create` I check the parent up front with `XGetWindowAttributes` under a trap, and free the world and return nullptr if it isn't a window. That is cheaper and clearer than discovering the problem halfway through realizing. The realize and show calls still go under a trap, so a race where the parent disappears in between is caught too. There is one catch on the failure path. If `puglRealize` fails, pugl can't free the drawing backend of a view it never realized, so I clear the backend with `puglSetBackend(view, nullptr)` before returning and letting the view be freed. The destructor and `pump` each get their own trap. In those two places the errors are simply ignored, because there is nothing useful to do except keep the host alive.

Edge cases need care. A trap built on a null display must do nothing. The globals holding the trapped display and previous handler assume traps are not nested. In `create` the existence check's trap ends before the realize trap starts. I still need to confirm the object's destruction order on the early-return paths, so that the destructor's own trap doesn't overlap a live one. An error pending on the host's connection when a trap is set is not ours to judge, and the display filter passes it on.

Tests should pin down two things. The first is that `effEditOpen` with an id that isn't a window returns 0, and that idle and close then work and a later open on the real parent returns 1. The second is that after the host calls `XDestroyWindow` on the parent while the editor is open, several `effEditIdle` calls and `effEditClose` all complete without the process exiting.